Every video frame from the network camera currently travels with a separate key-frame flag beside it, through the receiver callback, the recorder and the renderer. A frame and its flag can come apart, and every consumer has to thread the extra parameter. The key-frame mark should travel with the compressed sample buffer itself, so that passing a frame is enough.

Today `NetworkVideoRecorder::append` takes a sample buffer and a `bool isKeyFrame` and carries both into `appendVideoOnQueue`. There, while in `waitingForKeyFrame`, it drops the frame unless the flag is set and an audio format description is known. The renderer's `enqueue` carries the same flag into its decoding-queue lambda. The flag is used after a flush to skip delta frames until the next key frame. The receiver's `onSampleBuffer` hands the flag to both consumers. The flag is a property of the frame, so I ask `Media::SampleBufferRef` directly via `isKeyFrame()` instead of widening every signature. I am not adding a wrapper struct, since the buffer already carries its format description.

The recorder, the renderer interface and its implementation, the `CountingRenderer` test double, the capture session wiring, the bench tool and the receiver tests all change signatures together. The check in `appendVideoOnQueue` has to stay the same: no key frame, or no audio format, means the frame is dropped. The receiver probably needs to set the mark on the buffer when it builds it. That still needs a look. The simulator test should pin down that the first video buffer reports `isKeyFrame()` true. `CountingRenderer` should count key frames from the buffer itself.